Several source files do not match the project's formatting conventions. Includes are out of alphabetical order, long initializer lists and call arguments are packed or overflow, and trailing comments are misaligned. The tree should be made consistently formatted, with no change in behavior, so that later diffs show only real edits.

In this header, the `Process` constructor puts several member initializers on one line. The include block has `machine/guest_memory.h` sitting between `os/fd_table.h` and `os/nic.h`, so the `os/` group is out of order. Other files have the same kinds of drift: the `run` source has includes out of order and lines that are too long, and comment columns in the settings structs are uneven. I am treating this as a pure formatting pass that follows the formatter's configured style, so the generated code must not change at all.

For the constructor, I put one initializer per line, aligned after the colon. The existing order is `memory`, `sandbox`, `nic`, `fds`, `cancel_fd`; I keep that order because it should follow the member declaration order. I move the include up so it sorts alphabetically. No new test is needed. The existing tests, including the guest-memory layout cases, should still build and pass unchanged, which confirms the pass did nothing but reformat.